The tests for CWideString keep self-appending and appending a copy that shares the same storage in two separate cases, even though they check one idea. Fold them into a single test named for both, so the suite reads as one statement per behaviour.

Today AppendingItselfDoublesTheText checks that a short string and a larger string each come out doubled when appended to themselves. AppendingAStringThatSharesStorage then builds a base string, copies it so both share storage, and grows the copy. Both cases check the same thing: the append has to work when its source aliases the destination's buffer, whether it is the same object or only the same storage. I want one test, AppendingItselfOrAStringSharingItsStorage, with the second case after a short comment. Other suites in the project are getting the same consolidation.

I keep every expectation as it is, so coverage does not change. Only the grouping and the name change. The variables in the second part (base, longer) do not clash with small, kept, expected or large from the first part, so merging the bodies needs no renaming. The new name should say both halves so that a failure still points at the right behaviour.